The test harness has no way to deal with the message boxes the program shows. A case cannot wait for one, read what it says, or press one of its buttons, such as OK, Retry or Cancel. The harness also cannot put a text of its own on the clipboard, so paste cases cannot be set up. Upcoming cases need all three: answering the program's clipboard prompts and pasting prepared lists. When a box never appears, or lacks the expected button, the case should fail with a clear message saying what was on screen.

Today the harness can list a process's other top-level windows through `OtherTopLevelWindows` and can empty and read the clipboard. `WindowTextOfTree` already gathers a window's text and its children's, but it sits in the anonymous namespace, so cases cannot use it to check or report a box's message. I will move it out of that namespace and declare it in the header, and its descriptive comment goes with the declaration. The old `ClipboardHeldBriefly` case is going away, and the clipboard code now retries on a time budget, so new cases will probably meet boxes the program raises around the clipboard.

For waiting, `App::WaitForMessageBox` polls `OtherTopLevelWindows` with `WaitUntil` and keeps any window whose class is `#32770`, the dialog class a message box uses. If nothing comes it fails with `Seen()`, so the failure shows the state of the window. The default timeout is 30000 ms, longer than `WaitUntil`'s 10000, because the program may spend a while retrying before it asks. Checking the class, rather than taking any other top-level window, keeps stray helper windows from being mistaken for a box.

For answering, `AnswerMessageBox` looks up the button with `GetDlgItem` and treats a missing or invisible button as absent. The failure message carries the box's texts, made readable with `Gbk`. It then posts `WM_COMMAND` with `BN_CLICKED` to the box instead of sending it. The box runs its own modal loop, and a posted message keeps the harness from blocking inside the program's dialog.

`PutOnClipboard` allocates and fills the moveable block before it opens the clipboard, so a failed allocation leaves the clipboard untouched. It writes the terminating zero explicitly. The block is freed only when `SetClipboardData` fails, because the system owns it after a success. It puts only CF_UNICODETEXT and relies on the system to synthesize CF_TEXT. While here, I will check that `EmptyTheClipboard` closes the clipboard after emptying it. I still need to confirm that setting data works after `OpenClipboardRetrying`'s owner-less open. A paste case can pin that down by putting a text on the clipboard and reading both formats back through `ClipboardUnicodeText` and `ClipboardText`.